The screen classes still carry opaque T-prefixed form names such as TIntroF, TRunF and TSetupF. An input box is also made once at startup and kept alive for the whole run, though it is only needed when a question is asked. The screens should have readable names, and the input box should stop being a long-lived global, so the code is easier to follow and the startup and teardown paths manage fewer objects.

Today the test helper LongLivedScreens builds the intro screen, then a TRunF and a TIQScreenF, both parented to IntroF. Its destructor deletes IntroF and relies on Qt to take the children with it, then clears three pointers. The startup code follows the same pattern in createRunAndInputScreens and StopOrvane. With the screens renamed to OpeningScreen, RunScreen and SetupScreen, the input box becomes an InputBox. Callers probably make it when they need it, since the setup test now finds it through WhenShown, so it no longer belongs among the long-lived screens. The helper should therefore build only the opening screen and the run screen. It must stop touching IQScreenF and include the new headers instead of TIntroF.h, TRunF.h and TIQScreenF.h.

I keep the global names IntroF and RunF and change only their types in Screens.h. That keeps the rename contained and avoids touching every caller twice. The teardown comment has to stay honest: the run screen dies with IntroF unless DestroySetupAndRunScreens has already deleted it. The tests that go through this helper, such as the setup-screen tests answering the input box, should still build, show their screens and tear down cleanly without a dangling IQScreenF.